The grey-frame-to-bitmap conversion still depends on the old per-compiler hot-loop vectorisation that the other pixel passes are giving up for runtime per-instruction-set dispatch. It should get the same treatment, with identical output, and existing callers must still compile unchanged.

Today this header declares both FrameToBitmap and GreyToBitmap. GreyToBitmap is defined beside FrameToBitmap. It resizes the bitmap to w x h and calls a scalar GreyRow, marked OMTRIX_HOT_LOOP, on each row. That function writes each sample s three times into the row from bitmap.Row(r), and the source advances w samples per row. The renderer passes and the demosaic are moving to Highway, and CountRun and CountPairs are losing their OMTRIX_HOT_LOOP marks. That would leave grey conversion as the last user of platform/hot_loop.h. Highway's foreach_target re-includes the whole translation unit once per target. So I'd rather give the grey conversion its own unit and header than drag FrameToBitmap's file through that re-inclusion.

This header includes the grey conversion header so callers that reach GreyToBitmap through it keep building. The non-colour branch of FrameToBitmap probably calls it, so that call still needs a check. A test should pin down three things: each pixel equals (s, s, s), frame row r lands in bitmap row r counted from the bottom, and widths that aren't a multiple of the vector width come out correct, including a zero size.